The adjust-list editing operations (insert a copy, delete, move) on a project's adjustment list should refuse out-of-range indices, including negative ones and positions past the end. They should report failure and leave the list untouched rather than misbehave. Inserting at exactly the end should still work as an append. Separately, adding a photo whose path contains a line break (newline or carriage return) should be refused, because such a path can't be written to the project file. The user should also get a message explaining that the name holds a line break.

The adjust list (TAdjusts) exposes InsertCopy, Delete and Move, and album slide lists (TSlideLists) expose AddPhoto, which keeps Photos, Transitions and Adjusts in step. I want each of these edits to tell the caller whether it happened. Right now I can't count on an out-of-range index being caught. A negative index, INT_MIN or a position one past the last element could end up in the underlying container and corrupt it or crash. So these operations should return a bool and check their bounds before touching anything.

The bounds differ per operation, and I need to read them exactly. InsertCopy accepts 0 through Count() inclusive, because inserting at Count() is an append. Delete and both Move indices must lie in 0 through Count()-1. An empty list therefore rejects Move(0, 0) and Delete(0). Move has to shift the element so the others keep their order: moving first to last on 1,2,3 gives 2,3,1, and last to first gives 3,1,2. I'll write each check as a simple range test, not as arithmetic like index+1, so INT_MIN can't overflow anything.

For photos, the problem is that a path containing '\n' or '\r' can't survive a line-oriented project file. It would split into two records on reload. The cleanest guard is at the point of entry: AddPhoto returns false and adds nothing to Photos, Transitions or Adjusts, so the three stay the same length. Trailing or inner spaces are fine and must still be accepted. I'd rather not quietly strip the break, because that points at a file that doesn't exist. For the user-facing explanation I'll put a helper on ProjectFile, UnstorablePathMessage, whose text mentions a "line break". That way the UI and any save path share one wording, and the file format stays the authority on what it can store. Callers of AddPhoto and the adjust edits, probably in the UI and loader code, still need a look so they act on the new return value instead of ignoring it.

The test pins this down as a table of cases, each starting from a fresh list of reds 1, 2, 3. For every edit I check both the returned flag and the resulting reds. That way a refused edit is shown to leave the list exactly as it was, and an accepted one to produce the exact order. Using std::function lets the insert cases capture the prepared copy (red 9), and INT_MIN needs climits. The empty-list checks sit outside the table.

The photo test adds one ordinary path that contains spaces and two paths with line breaks. It then confirms that only the first photo is in Photos, and that Transitions and Adjusts each hold one entry. Finally it checks that the message for a newline path contains "line break", which is the only part of its wording I fix.